Choosing a profile file that cannot be opened or is too large silently wipes the profile in the editor to defaults, and nobody learns why. Such a file should be refused, the editor left as it was, and the user told what went wrong and why.

Today readFile returns a bare bool. It calls profile.reset() when the file cannot be opened, when its size is over maxFileSize, or when the bounded read brings back more than maxFileSize bytes. The caller then gets a cleared profile and no reason. I want the caller to know which of three outcomes happened, so readFile will return an enum: Read, TooLarge, or CannotOpen. For CannotOpen it also fills an error string from file.errorString(). A refused file then leaves the profile untouched. Both size checks stay, so a file that grows between the check and the read is still refused.

ProfileFolder::load passes the enum through, sets its own error text for a link or a bad name, and turns away entries that exist but are not regular files. The widget has to warn on a refused load and label unreadable entries by their file name. The test should cover a missing file and a directory (CannotOpen), one byte over the limit (TooLarge), and a file exactly at the limit (Read). It should also check that a refused read leaves a non-default profile exactly as it was.